Our setup tests only feed JSON text straight to the parser, so the real path a user takes, opening a setup file from disk, goes unchecked. Nobody pins that a file of exactly the largest accepted size is still read, or that a key repeated at top level is caught when a nested object sits between the two copies. We also never check that handing a radio's own current setup back to it queues nothing for each radio kind. A user who saves and reloads an unchanged setup should not see pending changes or rewrite the radio.

Right now the refusedFiles test builds a setup holding "label=kept", calls fromJson on each bad document, and checks two things: the error names the expected reason, and the settings are untouched. That tests the parser but not readFile, which is what loading from disk goes through. The "too large" row is 64 KiB of spaces in front of "{}". The size limit probably belongs to the file read rather than to the text parser, so sending it through fromJson may not test the limit where it is really applied. I will route every refused case through readFile. A small lambda writes the bytes to setup.json in a QTemporaryDir and returns the file name, or an empty string if the write fails. That way a failed write shows up as a refusal rather than going unnoticed. I still need to look at whether QTemporaryDir and QFile are already available in this file.

The other half of a size limit is the boundary. For the "too large" row only, after the refusal, I will write a small valid document ending in "label": "read", padded with spaces to exactly RadioSetup::maxFileBytes. I will then check that readFile accepts it and that the settings become {"label", "read"}. This pins the comparison to "more than the limit is refused", not "the limit itself is refused". I pick the row by its data tag so the other rows stay simple.

For duplicate keys, the table has a row for a key repeated inside "source". A top-level "label" given before and after a "source" object is a different shape. If the seen-key tracking were reset or swapped while stepping into the nested object, the second "label" could slip through. The new row expects the message "\"label\" is given twice".

Last, a round trip through the configurator. For r9, r9 with its switches off (settings=0000090000000000000000000000), r8x, p1 and legacy, I connect and read, take currentSetup, and check that it includes mask24 so the comparison covers something real. Then I apply it back with NoSetupOption and no error pointer. The list returned must be empty and deployList must stay empty. Running the same check on several profiles catches a field that reads one way and writes another on only one radio kind.